The event outputs (history, local table, ODBC table) cannot be switched off one at a time; the EventsMDB and EventsSS settings have nothing to act on. When a table fails to follow a history change, the result only reports the first failure and not which tables fell behind. Callers also need direct access to each output as its concrete class.

CEventOutputs holds its outputs in a vector indexed by EEventOutput. Set and Get deal only in the base CEventOutput. Replace runs PrepareReplace on every output, then Replace in order, and stops if the history fails. It returns 0 or the first failure with its message. So a table that fails quietly hides any later failing table, and nothing tells the caller which table is stale. There is no way to mute an output without dropping it. Dropping it would throw away its queue and worker, which the settings toggles should not do.

I am replacing the vector with a fixed array of three slots. That matches the enum and needs no resizing. Beside it goes an enabled flag per kind, each starting true. Disabled outputs stay in place but are skipped by Append and Replace. Replace then separates two cases. A failing PrepareReplace or history is negative with its message. Otherwise it returns the count of tables that did not follow, each named in error. Callers that compared against 0 probably need a look, since a positive count is no longer plain success. I am adding typed accessors History, LocalTable and OdbcTable. They cast the slot and return null when the slot is empty or holds another class, so code that configures one kind no longer casts itself.

Tests should check that:
- a disabled output gets no lines and is still there once re-enabled;
- two failing tables give a count of 2 with both named;
- a history failure is negative and leaves the tables untouched;
- the typed getters return null for a wrong class.